When a substitution is deleted from the list, a later substitution that relied on it can become impossible. Either it takes out a player who now never came in, or it brings back a player who never went out. Such a substitution should change nothing on court, so the starters stay on. Players brought in by it or by the deleted one should count as neither played nor in game. Rebuild Stats should give the same figures. The off-court check should flag that later substitution alone, so the scorer sees exactly which entry to fix.

The CheckAfterSubEdits fixture already drives a game through its helpers. BeginGame, Ace, Substitute, SubstitutionOf, DeleteFromList, ExpectAtServe, Marks, MatchFigures, the Rebuild Stats menu and FoundOffCourt let a test enter rallies and substitutions, edit the list and read the result back. A CReferenceScorer tally is the independent record of who should be on court. The existing tests cover a deleted substitution whose served rallies move back to the right place. Nothing yet covers a later substitution that a deletion leaves unable to apply. I suspect the replay either applies it anyway, putting a phantom player on court or double-counting someone, or flags the wrong entries. The rules for replaying substitutions and for the check live elsewhere and still need a look, and may need to skip an impossible substitution rather than force it.

There are two distinct shapes, and they share one sequence, so I am writing a small subclass with one helper that takes the first substitution, the later one, and the players who must end up unplayed. The sequence is: a rally, the first substitution, a rally, the later substitution, a rally, then delete the first. The first shape is h[7] for h[6] after h[6] for h[1]. With the first deleted, h[6] is on the bench, so both h[6] and h[7] must stay unmarked. The second shape is h[1] back for h[2] after the same first substitution. With the first deleted, h[1] never left, so only h[6] stays unmarked, and h[2] is still on court. In both, the six starters h[0] to h[5] must carry exactly one PLAYED and one INGAME mark.

The checks run twice. The first pass runs right after the deletion, and there I record MatchFigures. The second pass runs after Rebuild Stats, confirmed through a queued IDYES answer. The marks must match on both passes, and the figures must be unchanged by the rebuild. That guards against the incremental edit path and the full rebuild disagreeing. ExpectAtServe against the tally confirms the starters are the ones serving once the deletion is made.

Finally, FoundOffCourt must return exactly the impossible substitution, captured before the deletion. It must not return the deleted one, and it must not return the rallies after it. A longer list would bury the real problem, and an empty one would hide it.